When editing a text item on the canvas with the floating text tool, a user often does several things in a row: picks a font family in its field, types a size in the next field, then clicks Bold. Today only single formatting actions are checked end to end, so nothing ensures that earlier choices survive later ones once focus moves between the fields, the buttons and the page. All three formats should stay on the edited text, be saved to the model when editing ends, and be recorded as one undoable "Change Text" step.

The data-driven test textToolFormatsTheEditedText handles exactly one action per row. A chain of branches on `kind` either clicks a toolbar button found through `tool->commandAction`, or types into the family or size combo box and presses Return, or feeds a colour or menu action. The `stored` column is then checked with a single `contains` on `headline->innerHtml()`. A row cannot express "family, then size, then bold". That is the risky path, because each step moves keyboard focus away from the page's editor and back, and the earlier formatting has to survive.

I want to add a "sequence" kind whose argument is a semicolon-separated list of `kind:arg` steps. I will turn every single-action row into a one-step list too, so the button and combo-box code lives in one loop and is not copied. A separate test function could do this, but it would repeat the whole setup: opening the editor, the toolbar placement checks, finishing the edit, and the undo checks. Extending the data table keeps every row on the same path. The colour and menu branches stay as they are. The old button/family/size branch becomes an empty `if` so the `else if` chain for colour and menu still reads naturally.

For parsing, `section(':', 0, 0)` gives the step kind and `section(':', 1)` gives everything after the first colon. A family name with a space, such as "Liberation Serif", passes through unchanged, and an argument with a colon in it would not be cut short. In the combo-box steps I will also click the line edit before `selectAll`. A real user reaches the field by clicking it, and that focus change, taken from the page's text selection, is what the sequence has to survive. It matters more now that a field can follow another field or come before a button. The wait on `box->currentText()` still depends on `shown` not being "28px", so the "size that is no number" row behaves as before.

One substring check cannot verify several formats, so the `stored` column will hold parts separated by `|`, and all of them must be found in the inner HTML. I'll use `std::all_of` over the split parts inside the existing `QTRY_VERIFY2_WITH_TIMEOUT`, which needs `<algorithm>`. The lambda calls `headline->innerHtml()` again on every retry, so it sees the latest model text. Existing rows have no `|`, so each splits into one part and is checked exactly as before. The expected parts have to match the serialized form: the family appears with `&quot;` around its name, the size as "font-size: 40px", and bold as a `<b>` tag.

The `shown` check for the new row is `fontWeight` equal to "700". That reflects the state after the last step, bold. The family and size are proved by the stored parts and by each step's `currentText` wait along the way. The existing assertions that the stack grows by exactly one entry named "Change Text", and that one undo restores the headline, now also pin down that the three actions are committed as a single step and not three.

If this row fails, the fix probably belongs in the text tool or the page bridge: how focus returning to the toolbar fields affects the page's selection, or how pending formats are kept. That code still needs a look once the test shows where it breaks.